The test suite assumes the ANSI code page is 932. Under a Western locale such as 1252, the test that decodes files the way the product reads them fails. Test fixtures written through the ANSI path also turn Japanese text into "?". The tests should pass under both 932 and 1252. Under 1252 they should still check that Japanese text written as the plug-in writes it comes back intact.

The decoding test has a case with no byte-order mark. It feeds "\x93\xfa\x96\x7b" and expects 日本, which only holds when the ANSI code page is 932. Under 1252 the reader gives "\x201C\x00FA\x2013{" instead. It also checks that WriteAnsi of 日本 yields the 932 bytes. Under 1252 that conversion lossily gives "??". I'll make both expectations depend on a JapaneseCodePage() helper that checks GetACP() against 932. The tests say openly that they run under either locale, so this branch is honest. I prefer it to hard-coding one locale or dropping the case. An unmarked file really is read in the ANSI code page, and the test should pin that down per locale.

The ANSI branch alone no longer proves Japanese text round-trips under 1252. So I'll add a WriteText helper that matches how the plug-in writes text. It uses ANSI when WideCharToMultiByte reports no lossy conversion, and UTF-8 with a mark otherwise. I'll assert that 日本 written through it reads back unchanged. The key-file, history and search fixtures need the same switch from WriteAnsi to WriteText. Their byte-level checks become locale-conditional too.